The NF-e INI export does not reflect each item's PIS and COFINS CST. Every CST should produce a PIS and a COFINS section holding only the values that CST actually uses, under the tax's own key names (pPIS/vPIS versus pCOFINS/vCOFINS). A PIS-ST or COFINS-ST section should appear only when that group has a base. Whatever is exported must read back into the same values. This matters because the INI has to match what the generated XML declares, and because the INI is a round-trip format that other tools load again.

I am not certain how the PIS and COFINS writers in the INI export behave today, so my first job is to read them. My guess is that they either write every field no matter what the CST is, or that the COFINS section reuses names and choices meant for PIS. Either way the INI no longer matches the XML. The XML writer already sorts PIS and COFINS into aliquota, quantidade, não-tributado and outras groups. The INI should make the same choice for each CST and not invent one of its own.

I want one shared rule that maps a CST to the keys it writes. CST 01 writes vBC, the rate and the value. CST 03 writes qBCProd, vAliqProd and the value. CST 99 writes all five. CST 04 writes nothing beyond the CST line. The same rule feeds both taxes, with only the prefix changed, so PIS and COFINS cannot drift apart. I would sooner match the groups the XML uses than keep two hand-written branches, one per tax. Those branches are probably how the naming went wrong in the first place.

The ST groups need a presence rule of their own. PISST and COFINSST should appear only when they have a base. With vBc set, PISST writes its full fixed set of keys, zeros included, and an empty indSomaPISST. COFINSST with no base must not appear at all. The reader has to cope with both cases. It must read a missing section as "no values", and for CST 04 it must leave vCOFINS at zero rather than fail or pick up stale data. Numbers go out in the comma-decimal form the exporter already uses, so 1.65 becomes "1,65".

The test builds a one-item NFC-e and fills every PIS and COFINS field with the same values whatever the CST. That way it is the exporter's filter, and not the test data, that decides which keys appear. It runs four CST pairs: 01, 03, 99 and 04. For both taxes it compares the whole PIS001 and COFINS001 sections as exact text, and it builds the expected text from one template by swapping in the tax name. Exact matching pins down the order of the keys and catches extra keys as well as missing ones. The test generates the XML before it exports. It also checks that PISST001 has its exact content and that COFINSST001 is empty.

Last, the test reads the INI back into a new TNFe. It checks that the PIS CST survives, that vCOFINS comes back as 0.17, or as zero for CST 04, and that the PISST value 0.1 round-trips. That covers writing and reading in one place, and the fixed time zone fixture keeps the rest of the output stable.